Check-out and guest deletion reach the service's state through a global accessor. That covers the voice-server connection, the settings such as archive days and the stream-files path, the log, and the lamp updates. Because of this, tests must mutate one shared global before each scenario, and nobody can tell from a call what it depends on. The wanted outcome is that the service's check-out and guest deletion work on the state their caller hands them. The administration's check-out keeps taking only a connection, and it stays quiet about log lines and lamps. The check-out tests should then drive that explicit state directly.

Today the check-out path reads `serviceState()` wherever it needs something. `DeleteGuest` builds its `sp_DeleteSubscriber` command on `serviceState().voiceServerConnection`. `ownGreetingFile` looks up the greeting on the same global connection. The internal `CheckOutCaller` marks the service case with a plain `bool service = true`, and `archive` then calls `SetMWIsForGuest(objectId, false)`, which can only be reaching for the global too. The tests follow the same pattern. They write `serviceState().settings.MailboxArchiveDays = 0` and then call `ActionCheckOut(guest, room, alias, name)` and trust the function to find that value on its own.

I want the dependency to live in the signature. The service overload of `ActionCheckOut` and `DeleteGuest` will take the state as their first argument. `DeleteGuest` only reads from it, so a const reference is enough there. Inside the implementation, the boolean in `CheckOutCaller` becomes a `ServiceState*` that defaults to null. That one field tells me two things at once: whether this is the service's call, and if so, which state it logs against and switches lamps with. The existing `if (caller.service)` checks keep working as pointer tests, and the lamp call becomes `SetMWIsForGuest(*caller.service, ...)`.

I considered leaving the bool in place and reading the global inside the lamp branch. That would keep the hidden coupling exactly where the tests need control, so I am not doing it. For the same reason `ownGreetingFile` should take a connection string rather than the whole state. The administration's path has only a connection, and the greeting lookup needs nothing more. `bWaitForDirectorySync` likewise should receive the connection explicitly instead of resolving it itself. The administration overload already passes a connection, texts and a failure callback. It keeps that shape and leaves the pointer null, so it still writes no log lines and touches no lamps.

Everything else that called these functions has to change with them. Check-in, `IsHotelGuest` and `ReadRegistryKeys` are moving the same way in their own tests, and the diagnostic log now hangs off the state as `serviceState.log`. In the test fixture `serviceState` becomes a member object instead of a function. Every settings write drops its parentheses, and every `DeleteGuest` call and every call to the service overload of `ActionCheckOut` passes `serviceState` first. The `checkOut()` helper wraps the usual guest so the common case stays short. The administration test passes `serviceState.voiceServerConnection`.

The edge cases I care about are already covered, and they should behave as before. An unknown object ID must still stop after the first `sp_ModifySubscriber`, with only the SubscriberCreate event text. When archive days is zero the guest is deleted, and a deletion whose sync fails must still fail the check-out with the deletion event text. A guest's own `ROOM1_101.wav` goes away while the shared `Hotel.wav` stays. `ForceRemoveEAdmin` is only set from version 5 on. The administration archives even when archive days is zero, leaves `notifier->calls` empty, writes no log lines, and reports only the "update: " and "not synchronised" texts.

What the tests need to pin down is that these outcomes now follow from the state object handed in. Setting `serviceState.settings` on the fixture and passing it must change the behaviour. In particular, `MailboxArchiveDays` decides between archiving and deleting, and `StreamFilesPath` decides where the greeting file is removed. The administration overload, which gets no service state, must still leave log lines and lamps alone.